In the product window, the rules that run when the cursor leaves a field are skipped whenever the save starts with the cursor still inside that field. These rules are the price/margin recalculation, the duplicate barcode and reference checks, the scale code zeros and the fiscal description. It happens with F10, Alt+G, right after a refused save, and after answering "Não" to the confirmation. As a result, a save can store a margin that does not match the price, or a second product with a registered barcode. A save should store exactly what leaving the fields would give, whatever started it and wherever the cursor was.

Today every leaving rule hangs off the FocusOut branch of eventFilter. SairBarras, SairReferencia, SairBalanca, SairDescricao, DBEdit25Exit and DBEdit26Exit run only when the control actually loses focus, and only while voltarPara_ is null. Gravar itself only calls CriticarCadastro. A save that never moves the focus therefore never applies the rule of the field just typed. F10 leaves the focus where it is. So does Alt+G, which presses btGravar and clicks it a moment later. After a refusal, the program sends the cursor back with Voltar, and the next F10 also saves from inside the field. In each of these cases the record is written with the raw typed value. Price and margin can disagree, and a registered barcode can be stored twice.

I will split each exit handler into a pure rule and the part that moves the cursor. RegraBarras and RegraReferencia will report Aceita, Recusada or Falhou, and their Sair counterparts will call Voltar only on a refusal. RegraPreco will be separated from DBEdit26Exit, because that handler also switches to the tax page and focuses cbSitTributaria, and a save must not do that. Gravar will then run the rules before CriticarCadastro, and stop there if one of them refuses or fails. The FocusOut branch will collapse into a single dispatcher, FocoSaiu. For now I need to check what that dispatcher does with the voltarPara_ case; the filter will stop testing voltarPara_ before calling it.

I can't simply call all the rules at save time. Price and margin are two ways into the same pair: running the price rule after the user typed a margin, or the reverse, would overwrite what they meant. So the form must remember what it last saw and which of the two was typed last. Comparing field values is not enough either. The test case of typing 17,50 again over 17,50 after changing the cost to 10 must still store margin 75, because leaving the field would run the rule. That is why I'll listen to textEdited on DBEdit26, DBEdit25 and edDescricao, and set flags there. The price and margin fields' flags each clear the other's. After a rule runs, VistosPrecoEMargem snapshots the pair again, so a rule that already ran on focus-out is not applied a second time. Novo and Alterar must take a fresh snapshot through LembrarVistos. The constructor must also connect the signals. RegraDescricao abbreviates only while inserting, and then records what it saw.

The cost field still has no rule, so only its value feeds in. Number edits left unfinished keep their current exception. The scale code rule runs whenever the form is editing and the field is not blank. The barcode and reference checks apply only when inserting, as before. After a barcode refusal, the field must be cleared and the cursor left in it, so that the next F10 saves the product without it.

The tests should drive real keys and clicks on every route: a click on Gravar, F10, Alt+G (waiting for the button to come up), a save after a refusal caused by an empty description, and a save after a "Não". I'll run each route against several cases, with a cost of 12,50. Price 20, 30 and 10 should give margins 60, 140 and −20. Margin 36 should give price 17. The same price retyped after a new cost must also be covered. Each case should also count the confirmation boxes.

Separately, a registered barcode saved by any route must be refused exactly once, must leave one product with that code, and must let the new product go in without it. One more test, with F10, should show that the reference refusal stores nothing and leaves the cursor in edReferencia. It should also confirm that the fiscal description and the zero-padded scale code come out as leaving the field would make them.